The agent tests, like several other test and source files, do not match what the project's formatter produces. Anyone who runs the formatter over them gets unrelated churn in the same commit, and a formatting check would flag these files. I would like this file to be exactly what the formatter emits: sorted using-declarations, wrapping within the column limit, and consistent layout for long initializer lists and string concatenations. What the tests check and how they behave must stay exactly the same, so later changes to this file only show real edits.

The test file for the launch agent works, but it was laid out by hand. The using-declarations at the top list ScriptedRunner before Sandbox, which is not alphabetical. Several expressions run past the column limit or are wrapped in ways the formatter would undo. These include the long plist literal in PropertyListTextForTheBundledEngine, the EXPECT_EQ calls that compare sandbox contents with Agent::plist, and the bootstrap string built in LoadAttempts. The table-driven cases in LoadAttempts and WorkingPythonTriesCandidatesInOrderAndSkipsFailures pack several fields onto each line with uneven breaks. The trailing comments in the PythonCase struct are aligned to a column that no longer matches the field widths.

The cause is simply that the file was never passed through the formatter. Other test files are being brought in line at the same time, so the goal is to accept the formatter's output exactly. Hand-tuning a layout that looks nicer would be undone the next time someone formats the file. For that reason I am not keeping the compact one-line-per-case tables, even though they read better. Once a braced case no longer fits on one line, the formatter puts one field per line, and I will follow that. The same goes for string concatenation: a `+` operand now sits on its own line between the adjacent literal pieces, as in the plist text.

The main risk in a pure reflow is changing meaning by accident. In the plist expectation, adjacent string literals concatenate at compile time and the `+` joins runtime values. Moving line breaks must not merge or split any literal, and must not drop the "\n" at the end of any piece. I will check that each literal keeps its exact text and that resources and logs are still inserted in the same places. In RepairIfStale, the stale string is two adjacent literals. That must stay, so the path still reads "engine/" followed by "runtime/kestrova-engine". The expected log line must still read "repointing to " followed by the resources path.

For the aggregate initializers of LoadCase and PythonCase, field order is what matters. Each case must keep its name, prints, bootstraps, expected message, attempt count, query count and sleep total in the same positions. The "loaded before" case must keep its trailing vector of call markers. The "launchctl missing" case has two identical launch-failure entries in a row. After one-per-line layout they look like a duplicated line, but they are the prints and the bootstraps fields, and both must remain. The two std::nullopt-chosen Python cases must keep their probed vectors too.

Nothing outside formatting should change in this file: no renamed identifiers, no new cases, no altered expectations. The other files touched alongside get the same treatment. One of them also renames a local variable, but that is separate from this file. The formatter configuration itself probably already exists. I still need a look to confirm that the column limit and bin-packing settings are the ones producing this layout, so that reformatting is stable and a second run leaves the file untouched.

As for tests, there is nothing new to add. The existing AgentTest cases are the check: they must compile and pass with identical results. The formatter, run in check mode over the file, should report no differences afterwards. If any expectation string changed by even one character, PropertyListTextForTheBundledEngine or RepairIfStale would be the first to show it.